Some constants in the codebase still use a leading "k" prefix, such as the first and largest read sizes in the profile-writing code. Other names follow the project's usual style of capitalized words joined by underscores. The mismatch makes the code read unevenly and muddles the naming guidance. The wanted outcome is that these constants follow the house naming style everywhere, with no change in behaviour.

In the profile-writing file, the anonymous namespace defines kFirst_Read at 64 KiB and kLargest_Read at 16 MiB. Write_Private_Profile_String's lookup loop starts its chunk at the first value and doubles it each pass, capping it with std::min at the largest value. The later loop that reads the rest of the file before a length-changing edit also passes the largest value to Read_More. The "k" prefix is the only thing that sets these names apart from the rest of the code, which uses capitalized, underscore-joined names. The same cleanup is happening in other files at the same time: kDrainLimit, kHelp, kQuit and kSize, and in one place a lowercase slice_ms becomes Slice_Ms.

I am renaming the constants to First_Read and Largest_Read and updating every use. Because both are file-local in an anonymous namespace, no other file can refer to them, so a clean compile proves that nothing was missed. I am not adding any new test; the existing tests that cover reading and writing profiles should pass unchanged. The values and the growth logic stay exactly as they are, so any test of behaviour on large files should see no difference. I still need to check that the new names do not collide with anything else in scope in that file.